When one probe template is compared against many others, each comparison converts the probe's parts again, such as the compact card and the spectral features. This repeats the same work for every comparison. The probe's converted parts should be reused across all comparisons that belong to one run. Results and error codes must stay exactly as they are now.

Today the session header offers an algorithm, contexts and named integer properties, but nothing that tells a matcher a probe's parts are already converted. The cheetah quick match calls qx_template_convert for the spectral part on every call that does not use the templates as they are. The EHM extractor converts the compact card and the spectral part of both templates on every call. When a multitemplate enrollment compares a fresh capture with each earlier one, it redoes that conversion n times. I want the session to carry an opaque pointer to a scope that lives on the caller's stack. The scope is set and cleared only by that scope itself, so the session neither owns nor frees it, and setting it costs no memory. I could have added a session context entry, but that allocates and has a lifetime the session manages, which is the wrong fit for a stack object.

Get must return null without a session, and set must do nothing without one. The matchers fall back to converting when nothing is kept. For EHM, they must still fail at the same step with the same code. A test should check that the scores and error codes match the case where no scope is set, and that the pointer is null again once the scope ends.